Zip archives we produce carry no modification time or date on their entries. Extracting them shows blank or meaningless dates instead of when each source file was last changed. Entries should be dated from their source files so the archive keeps that information.

Today beginEntry writes a Deflate entry's local header with no time or date. The declaration's comment says so outright. The callers in the pipeline only know the largest size the entry can reach, which they get from fileInfo on the opened source. That same fileInfo call already reports the file's modification time, so the data is at hand and is simply being thrown away. I'll add an int64_t `modified` parameter in seconds since the epoch and store it on the entry record so the header code can turn it into DOS time and date. I'll default it to 0 so existing call sites that don't care still compile. Replacing the size-only helper with one that returns both the size and the time also keeps the pipeline to a single fileInfo call.

The DOS encoding has real limits: two-second steps, local time, and a range of 1980 to 2107. Moments outside that range, including the default of 0, have to clamp to the nearest representable value rather than wrap. The threaded path also has to carry the time through its BeginEntry step. A test should build an archive from a file with a known mtime and check the header's time and date fields. It should also check that odd seconds round to two-second steps and that pre-1980 times clamp.